Every conversation line is parsed twice today: once by the control classifier on the read loop, and again when the Python side decodes it into objects, because the decoder re-parses the raw line. That doubles the JSON work per line and puts it all under the GIL. A line should be parsed once, with decoding reusing that result, while still giving exactly what json.loads would give.

Right now LineDecoder::decode runs parser_.parse_copy on the line under the GIL and walks simdjson's dom::element in value(). If there is no root, or the kind is not Json, it falls back to json.loads. The read loop has already classified the same line with its own parser. That parse cannot be shared as a dom::element, because the parser's document only lives until its next parse. What I want instead is for the read loop to write each line's parse into a compact, self-contained tape and keep it next to the line in the batch's tapes buffer. The decoder then walks that tape: a tag byte, u32 counts and lengths, and 8-byte numbers, read through memcpy because the data is unaligned. value() changes to take a const char*& that it advances. The one-argument decode stays for callers without a tape: it encodes into scratch_ and then delegates.

Some cases need care. An empty tape means "none", so the line decodes the old way. A one-byte tape holding kByLoads sends the line to json.loads. A kText tape is the line's own text, for lines whose first character json.loads cannot take. The re-entrancy guard has to cover scratch_ as well as the parse. A fuzz test should check that each tape stays within its bound, reads back to the reference nlohmann value with repeated names keeping the last value, and works when appended after existing bytes.